Several source files in the CAD drawing layer no longer match the formatting the rest of the project uses. Short functions sit on one line, constructor initializer lists are written comma-first over several lines, and at least one long message literal overruns the line length. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. Bring this file, and the others touched alongside it, into line with the project formatter's current output, with no change in behaviour and every user-visible message text left exactly as it is.

In this file the code already works. The problem is only its layout. Several trivial helpers keep their whole body on the signature line. These include the anonymous-namespace SurveyVertex, CadConnection::ModelSpace, SaveAs, DrawPoint, DrawPointXY, DrawCircle and DrawLine. The CadConnection constructor puts m_messages and m_launcher on separate lines with leading commas. The kWrongLayer message has a literal line that runs past the column limit the rest of the file respects.

The cause is simply that the formatter's output and the checked-in text have drifted apart. The formatter wants function bodies on their own lines even when short, and it wants constructor initializers packed onto the colon line when they fit. It also breaks over-long lines. So anyone who formats the file picks up all of these edits alongside their real work. I would rather take the whole reformat in one behaviour-neutral step than let it leak into later reviews.

I could hand-edit just the worst spots, or fence these regions with formatter-off comments so the current layout survives. Both options leave the tree disagreeing with the tool. The fencing option also adds noise that has to be kept up indefinitely. The simplest stable state is to accept exactly what the formatter emits, so this file now formats to itself and stays that way.

The one spot that needs real care is kWrongLayer. The formatter's fix for the long line is to split off the trailing full-width comma into its own adjacent literal, "，". The next line still begins with "4代表点图层". Adjacent string literals are joined at compile time, so the resulting string_view holds the same bytes. The text shown through m_messages when SetLayer gets a bad number should therefore be identical. I still want to read the joined sequence once to be sure the comma has not been dropped or doubled, because a Chinese user would notice immediately. Nothing else here touches a literal, an expression or a signature. SurveyVertex still returns { y, x, 0 }, ModelSpace still goes through ActiveDocument(), and the Draw functions still forward to the same ModelSpace calls.

The same sweep belongs in the neighbouring files. In the in-memory drawing model, Translated, Block::IsModelSpace and Document::Update get expanded the same way. The Block and Document constructors get their initializers packed, and FindNamed gets its template header on its own line. In the entity header, the two As accessors and the long InsertBlock declaration are reflowed. In the cross-section sheet code, braced initializers gain inner spaces and the SectionPoints parameters are rewrapped. All of these are layout-only, and doing them together means one formatter pass leaves the whole area clean.

For verification I do not expect any new test. The existing tests for CadConnection, the drawing model and the section sheet should pass unchanged, since no logic moves. If there is a test of the bad-layer message, it already pins down that kWrongLayer compares equal to the expected full sentence. If there isn't one, adding a comparison against the complete message would guard the literal split. Beyond that, the useful check is to run the formatter in check mode over these files and confirm it reports no differences.